The test driver finds the window's controls through a hand-kept list of eighteen names. Labels are matched by number, and the driver keeps its own second list of the fourteen command buttons. Any control added, renamed or removed on the window must be mirrored by hand in these places, and nothing warns when they drift apart. Scripts should reach a control by the object name the window itself gives it. The focusable, button and label rules should follow from the widgets themselves, so the driver always matches the real window.

Today every lookup goes through Focusables, a fixed array of name and pointer pairs. ButtonNamed first checks that the name begins with "Button_" or is "Button9_Enchant", then static_casts whatever FocusableNamed returns. ControlNamed falls back to form.Labels() and builds "Label" plus an index to compare. NameOfControl walks up from a widget and compares each ancestor against the same array. Separately, Driver::FinishAnimatedClicks spells out the button list again. None of this is wrong today, but it duplicates what the window already knows, and a new control silently becomes invisible to scripts.

The window names its controls through QObject::objectName, so I can ask Qt for them. A private ChildNamed helper does findChild with Qt::FindDirectChildrenOnly. Direct children only matters: the spinner's arrows and the pane's viewport are parts inside a control and must not answer to a name of their own. The empty name needs an explicit guard, because findChild with an empty name matches any child and would hand back an arbitrary widget.

I derive the categories from the widget instead of from a table. "Focusable" becomes focusPolicy() != Qt::NoFocus. A button is whatever qobject_cast<CommandButton*> accepts, so the name-prefix check and the unchecked static_cast both go. ControlNamed accepts a focusable widget or a Label. NameOfControl climbs until it meets a direct child of the form that takes focus and returns its objectName, so a click on a spinner arrow still reports the spinner.

Other things still need checking. CommandButton and Label must carry Q_OBJECT, or qobject_cast fails. Every control the form creates must actually have its objectName set to the script-facing name. Some direct child that takes no focus, probably a frame drawn around the focused control, may exist; it must now be rejected by "focus", where before it was simply absent from the table. A new Buttons(form) function, declared in the header with a vector include, replaces the duplicated list in FinishAnimatedClicks. The header comment should say the names are object names.

Tests should pin several things. The bad-argument script list should reject "focus Label13" and a focus command on a named widget that takes no focus. Every former name should still resolve to the same widget. An empty or unknown name should give nullptr. NameOfControl on an inner part of the spinner or pane should return the outer control's name. Buttons should return all command buttons, so the animated-click wait still sees each one.